The per-company summary line of the Type 2 report shows the wrong amount when a stay spans several days. Each day's amount is rounded to a whole number before the days are added, so ten nights at 104.65 show as 1050 instead of 1046. The summary should add the exact day amounts and round the total once, with halves going to the even number. The grand total should keep the exact sum. An amount too large to print as a whole number should stop the report with a data error, not print something wrong.

Today ScriviRiga rounds each day's Importo in GiornoTipo2, half to even, before adding it to the company's figure and to TotaleGenerale. The current test pins this down. Its days are 10.5, 10.5 and -0.5: each rounds to 10, 10 and 0, giving 20. It also expects TotaleGenerale.Importo to be exactly Currency::whole(20), so the grand total carries the rounded value. Rounding every day adds up one small error per day. Over ten nights at 104.65 each, 0.35 is added per night and the line shows 1050 where the true sum is 1046.50.

I want to add the Currency values exactly, in ten-thousandths, and round once when the summary cell is written, ties to even. TotaleGenerale should gain the exact sum, so the grand total is not built from figures that were already rounded. I could instead round the sum with a plain half-up rule, but ties to even is the rule the report already uses, and the test keeps it. The rounded whole number has to fit the 32-bit figure the cell is printed from. An amount whose whole part is 2^31 or more should throw DataError and should not wrap around.

The test needs cases that tell the two rules apart. Ten days of 1046500 units must show "1046": it is a tie that goes to the even number, and it differs from 1050. 10.5 + 10.5 - 0.5 = 20.5 must show "20", a tie after a negative day. 22.0 must stay 22. 0.4999 + 0.0002 = 0.5001 must give 1, since it is just above the half and only exact adding reaches that. For each case I check that three lines are written (name, PrC, CON), that the summary ends with the 12-wide amount and its bar, that TotaleGenerale equals the exact sum, and that the day slot is cleared back to zero. A last case puts Currency::whole(std::int64_t{1} << 31) on one day and expects DataError.

Other code probably has to change too. The integration checks that compare the closing table with the sums from the spreadsheet probably need to round the summed amounts once, ties to even, so they agree with the new figure. Any other place that reads TotaleGenerale needs a look, because it now holds an exact sum and not a whole number.